When an export writes the workbook and then fails to write the clipboard HTML, an existing workbook at the target path is left overwritten by the new one. Only a workbook that did not exist before is cleaned up. A failed export should leave the files exactly as they were, including a workbook that was already there, so users never lose their previous output.

Today ExportSheet only checks whether the workbook path exists before writing. If the HTML write then fails, it removes the workbook only when it was new. When a workbook was already there, WriteFileAtomically has already replaced it, and nothing brings the old one back. That is all the function's comment promises. The fix is to read the existing workbook into memory before overwriting it. If the HTML fails, I write those bytes back with WriteFileAtomically, and I still remove the file when there was none. I could move the old file aside to a temporary name instead, but that adds another file that could itself be left behind. A workbook is small enough to hold in memory, and writing it back goes through the same atomic path as everything else.

I use is_regular_file rather than exists, so a directory at the path is not read. I treat the file as present only when ReadFileBytes succeeds. This probably relies on it reporting errors through a return value that is falsy on success, the way Report treats WriteFileAtomically, and I need to confirm that convention. If reading fails, the old contents cannot be restored. The code then falls back to removing the new file. If the restore write fails, I still report it and return kExitFailed. The test should write "old" to the workbook path, run the case where the HTML cannot be written, expect exit code 1, and read back "old".